When the automap is undocked, its floating frame opens wherever the toolkit happens to put it, often covering the main window. It should first open just right of the main window when the display has room, otherwise at a spot below the main window's menu bar.

The floating automap frame is sized before it is shown, but nothing sets its position. It is shown from two places, set_automap_dock_state when enabled and enable_automap when not docked, so it lands wherever the toolkit decides. I want the placement decision to be a pure function, automap_frame_first_place, next to compute_main_layout. That keeps it testable without a display. The window code then moves the frame once, guarded by a placed flag, before either Show call. Placing it only once means a frame the user has moved stays where they put it.

The rule: put the frame at x + w of the main window if that plus the frame width is still within display_w. Clamp a negative y to 0. Otherwise use (48, 48), as the popups do. Tests should pin down the exact fit boundary: 984 + 205 = 1189 fits, and a display width of 1188 falls back. They should also cover an offset window with negative y.